The tool tests can only launch the native varek binary at the built path. Now that varek also builds for Windows, we want to exercise varek.exe from the same Linux test suite by running it under Wine's loader, starting with the check that "log show" decodes a log the library wrote. The test runner needs to be able to start a different program, with varek.exe as its first argument, while capturing output and exit code exactly as it does now. Every existing test must keep working without edits.

Today startTool hardcodes VAREK_TOOL twice. It is argv[0], and it is the path handed to posix_spawn. runTool simply forwards args and extraEnv. Everything else is independent of which binary runs: the pipes for stdout and stderr, stdin from /dev/null, and the environment built by toolEnvironment. So the only thing stopping a Wine run is that fixed executable. The log-show check is also being moved into a shared helper that takes a runner callable, so the same assertions can be driven by a lambda that runs through Wine.

I'll add a trailing program parameter that defaults to VAREK_TOOL to both startTool and runTool, and use it for argv[0] and for the spawn path. A default keeps every current call site source-compatible. That beats a separate Wine-specific launcher that would duplicate the pipe and file-action setup, and it beats an environment switch that would hide which binary a test really ran. Putting the parameter last means a Wine caller must pass an empty extraEnv explicitly. That is slightly clumsy but acceptable. Because this is posix_spawn and not posix_spawnp, there is no PATH search, so the caller must give a full path to the loader. If the spawn fails, the pid stays -1 and finishTool handles it as it does for the native tool, though that path deserves a look. The comment on ToolProcess should say that the started program may be something other than varek.

Tests should pin down that the native tests still pass unchanged through the default. They should also show that a Wine-launched varek.exe runs the shared log-show check, with its exit codes and decoded entries. Wine may write its own diagnostics to stderr, so assertions on err for the Wine runs probably need care.